The auto-updater's downloads have no size limit. Whatever the server sends for the instruction list, a signature file or an update file gets written to disk until the server stops. A broken or misbehaving server can fill the disk. The list and signature files are always small, and each update file's expected size is already known from the list. Each of these downloads should fail as soon as it gets more than its expected amount, and it should show the user no message. Callers that set no limit should behave as they do today.

Right now `Download` takes a url, a destination and a single `showErrors` flag. `Write` passes every non-empty chunk through the optional line-end converter and on to the file. The only checks on the data are whether the write works and the not-found test on the start of the body. Nothing compares `received_` with any bound, so the transfer runs until the server finishes or the connection breaks. The updater already knows what each file should be: it compares `report.bytes` with `r->size` afterwards. That comparison only happens after everything is on disk.

A second bool parameter next to `showErrors` would make calls like `DownloadFileReport(url, path, false, 4096)` hard to read. So I'm replacing the bool with a small options struct that has `showErrors` (default true) and `maxBytes` (0 meaning no limit). Callers can then write designated initializers, and existing calls that pass only url and destination still compile through the defaulted parameter. The check goes into `Write` before conversion, against `received_ + bytes.size()`. It sets `tooLong_` and returns false, which presumably makes the transfer callback abort. The end of the download then has to report the cause as "more bytes than expected" rather than a curl error or a write error. That check must run before the `CURLE_OK` test, because an aborted transfer won't report OK. The tail handed back by `notFound_.End()` goes through `Write` too, so a short body that still goes over the limit has to produce the same message there. No message box is shown for this case. That matches how write failures already behave, and the header comment should say so.

On the updater side, the list gets a generous cap and the signature a small one (the signature download also keeps `showErrors = false`). Each update file is capped at `r->size`. A file of exactly the right size still passes, because the comparison is strictly greater-than. One thing I need to be careful about: `received_` probably counts bytes before line-end conversion. That's fine for the list, since its cap is loose.

The test serves a body much larger than a small limit. It should check that the status is Failed, that `bytes` is at most the limit, and that no message appeared. While I'm working on the test server, I also want it to wait until `is_running()` before returning. Otherwise a stop issued before the listen loop starts is lost, and the join hangs.